The Convert and Convert morphs dialogs must offer the subdivision resolution the same way: only when the host supports HD morphs, and at the source's level. Today each has its own resolution test, built its own way. These should become one shared test that runs against both dialogs, so the two cannot quietly drift apart.

The shared dialog fixture header gives tests a DialogScene with a source figure and its parameters, plus helpers such as findTopLevel, but it has no way to open either conversion dialog. So each resolution test builds its dialog by hand. The Convert test constructs KvrConvertDialog with a level of 2 and the name "G9 morph". The Convert morphs test constructs KvrConvertMorphsDialog from a SourceMorphCatalogue of the scene's source. I want a single parameterised test that loops over both dialogs. For that, each dialog needs an opener with the same signature, one that takes the scene and a DzAppSettings and returns a std::unique_ptr<QDialog>.

I'll put openConvertDialog and openConvertMorphsDialog in the fixture header so any test can use them. They open the dialogs the way their actions would, on the scene's job: level 1 and "Genesis 8.1 Female converted to G9" for Convert, and the source's catalogue for Convert morphs. This means the fixture header now pulls in dzappsettings.h, both dialog headers and the morph catalogue header, which individual tests can then stop including. The shared test should pin three things for each dialog: without HD morph support it offers Base at level 0; with HD support and a source that is not high resolution it also offers Base at level 0; and with a high-resolution source at level 2 it offers Subd at level 2.